When a port on the panel is clicked, other top-level windows should be told which port it was, through one agreed registered message name that listening programs can rely on. Tests and the view also cannot currently tell whether the status poller's thread is still running.

Today `OnPortClicked` handles the click inside this window only, and the header gives no agreed name for a broadcast. The window's logic exposes `HasPanel`, `BlinkPhase` and `DeviceName`, but nothing about the poller that `m_pThread` points to. I want the message text in one header constant, so the sender, the Qt view and the tests all use the same GUID-style string rather than separate copies. The comment has to record the contract: the message goes to every top-level window, and the second parameter carries the port's identifier word.

For the poller, I add a `Running` query on the poller itself. It reads an atomic flag that is true from `Start` until the loop's thread ends. The window's `PollerRunning` forwards to it and also checks `m_pThread`, so it returns false when no poller exists. Using the atomic avoids reading `std::thread` state across threads. Tests should fix the exact message string, and check that `PollerRunning` is false before the panel starts polling, true while it polls, and false again after shutdown.